While a job runs, the encoder's pane shows only a progress bar. Users can't see what the encoder is doing to their video, how fast it is going, how long remains, or whether the output bitrate stays within the chosen audience's budget. The pane should show source and output pictures side by side, plus those figures.

Today `FfmpegEncoderComponent::start()` hands `next_` straight to `engine_.start`. On Started, `deliver` calls `pane_->showJob(0)`, so the pane only ever receives a percentage. To draw pictures and timing figures, the pane needs a live window into the job and the job's duration and budget. The job side is probably being extended to fill a shared preview that holds the latest frame pair and running totals. The component has to create that preview and hand it to both the engine and the pane.

Decoding the output again for a picture costs the job work. So I attach a `JobPreview` to a copy of the settings only when `pane_` exists, and I leave `next_` untouched. I keep the pointer in `preview_` so the Started notification can give it to `pane_->startJob`, together with duration and budget from `n.args[2]` and `n.args[3]`. That argument order still needs checking against the messages definitions. Progress and the ending notifications keep their existing handling. Tests should check that the pane takes the frame pair, shows speed and bitrate against the budget, and drops the pictures when it goes back to idle.